The zvclient command line does nothing useful yet. It only clears and reads back the last-error value and then prints "ok". It takes no arguments. It should run a real platform self-check that can be invoked by name, with an option to keep what the check builds. Anything else should get a usage message.

Today main ignores its arguments. It calls SetLastError(0), checks that GetLastError() returns zero, prints a line and always exits 0. That proves almost nothing about the platform, and there is no place to put more commands. I want the check itself to live in a client self-check module that exposes RunSelfCheck(bool keep). Its return value becomes the process exit code. That lets the check grow without main growing, and it gives a failure a real nonzero status.

Dispatch stays minimal, using strcmp on argv. No argument defaults to "selfcheck", so plain invocation behaves as before. "--keep" is honoured only as the second argument. An unknown command prints "usage: zvclient [selfcheck [--keep]]" to stderr and returns 2. The comment about a default machine probably needs a look against what RunSelfCheck actually builds. Tests should pin down the default command, "--keep" being passed through, and the exit code 2 for unknown commands.